Code that needs to know how many of a closed region's pixels are on in another picture of the same size has to repeat the clip-to-box, AND-with-mask, count-ink steps that sliverFlags does inline. Make that count available as one shared operation. The sliver decision must stay exactly as it is.

Today sliverFlags counts a region's pixels in the widened picture inline. It makes a Leptonica Box from region.box, clips `wide` to it with pixClipRectangle, destroys the box, ANDs the clip with region.mask, and calls countInk. The result feeds the test region.area - wideArea > narrowShare * region.area. Any other caller wanting the same count would have to copy that sequence, including the manual boxDestroy. Pulling the lines out into a small function declared in the header next to sliverFlags, taking any Pix and a ClosedRegion, lets it be reused without an exported generic helper.

The function relies on the picture having the same size as the one the region was found in. Otherwise the clip and the mask would not line up, so the header comment should say so. It still takes the clip's owning PixPtr, now const. The Box is still freed right after clipping, so there is no new leak. A test should check that sliverFlags returns the same flags as before, and that the new count equals region.area when given the region's own ink and zero on a blank picture.